When a page box holds something the program cannot take, the refusal names only the box's tab, such as "堤体寸法（1）：「abc」". On a tab with dozens of boxes, the engineer cannot tell which box is meant. A number that is merely too large (1e999, 1e400, or 65 digits) is reported as "not a number". That contradicts the plausibility checks and zuv-calc, which would refuse the same value by its bound.

The wanted behaviour:
- A refusal names the tab and the caption the bounds give the box's item. A box in a group also gets the data-file item name.
- "nan", "inf", "-" and "." count as no number.
- Numbers beyond range are refused by their bound, in the checks' words.
- Typed text survives leaving the box, saving and calculating, and nothing is written.

Today a refused box is named by its tab alone. A number no double can hold, such as 1e999 or 1e400, is lumped with text that is no number and gets the "数値として読み取れない入力があります。" message. A string longer than the 64 characters the program ever writes is refused before it is read. It is quoted by its first 40 characters plus a byte count, so a 30,000-digit 2.555… is refused even though it is a perfectly good number. Whether "nan" and "inf" get through the parser today still needs a look. If they do, they would slip past the no-number message.

The naming belongs to the bounds table, not to the pages. Every stored box already maps to a data-file item, and the item bounds carry a caption for each item, so the item names its box. For a group of boxes the caption alone is ambiguous: an uplift box is one load case and direction, and a pressure-grid box is one point. So the name adds the item as the data file spells it, for example "Youatsu(3,0)". An item with no bound entry is named by its data-file name. I prefer this over hand-written per-page labels. It covers every box a store reads, including the fatigue grids' cells, with no second list to keep in step, and the words match what zuv-calc prints.

For numbers, the dividing line is whether the text is a number, not whether a data file or a double can hold it. 1e999, 1e400, -1e301 and the 65 ones are numbers, so each is judged against the bound of its item. The result uses the title "入力項目チェック" and "入力データエラー\r" followed by the same words that beyondItsBound gives. Overflow has to be carried as an infinity, or as the huge value itself, rather than collapsed to 0 or to a parse failure. A very long number is read as the number it is, so 30,000 digits of 2.555… store as 2.556 and the check passes with no prompt. Leaving a box keeps a beyond-range number exactly as typed. The current pattern rewrite would probably spell 1e300 out in 300 digits, and 1e999 must not be thrown out of the focus handler. The fatigue grid's floating editor must likewise leave "abc" in the cell instead of writing 0.000 back.

The save, the calculation and the case switch on the pressure tabs all go through the same refusal. When one refuses, the file bytes stay the same and the work directory stays empty. One existing test saved fyk = 1e6 and then had zuv-calc judge it. That save is now refused, so the test has to store the pages and write the data file itself before zuv-calc runs.

The tests should pin down the exact message for each kind of refusal, built from the bound helpers rather than literal captions:
- "nan", "inf", "-infinity", ".", "-", "0.5m" and "1,5" each give the no-number message with tab and caption.
- 1e999, 1e400, -1e301 and 65 digits each give the bound's words.
- 2.555… passes the check silently.
- Tab-leaving, save and the calculation menu keep the text, refuse with the same words and write nothing.
- A grid cell at rank 3, row 25 is named by its grid's tab and its cell's item.

Elsewhere, every refused box in a breakwater-head store should carry its tab, then "の", then a known bound caption. Screenshots of the window and of the message box let someone judge how the longer messages read.